Opening a workbook whose XML part has two top-level elements, or an XML declaration with odd or misordered attributes or placed after other nodes, is accepted today. A fuzzed sheet showed the engine taking the wrong element as the sheet root and saving a part no reader can parse. Such parts should be refused on open with a clear "damaged part" error naming the part, while ordinary declarations keep working.

Load parses with pugixml and walks the top-level nodes, refusing only a doctype. pugixml is more lenient than XML: it accepts several top-level elements and an XML declaration carrying any attributes in any order and at any position. The engine then treats the first element as the part's root and writes everything back out. Garbage in a declaration can even read as an element in front of the worksheet. I want that same loop to count elements and throw TOleError with kErrFileOpen once a second one appears. It should also accept a declaration only as the first child, with exactly version, then optionally encoding, then optionally standalone, in that order. Comparing the concatenated attribute names against the four allowed sequences is blunt but exact. This only works if the parse keeps declaration nodes, so I still need to check Load's parse flags.

Save already prepends its own declaration in one branch, and pugixml adds another to a document without one. Passing format_no_declaration stops that doubling. The workbook checker used in tests should apply the same rules, including flagging a part with no root at all. Tests need to cover a leading extra element, a trailing one, a bad attribute name, a misordered standalone, and a declaration after a comment. Each should report the matching message and the part path, and a normal full declaration must still open.